To simulate a mirror with its measured influence functions today, every run has to pass --model measured together with --influence FILE and the matching law, sampling, units, actuator table and tilt options. A mirror description should be able to name its own measured cube and settings, so that simulating that mirror uses them by default. An explicit --model should still win, and older descriptions should keep working unchanged.

Right now PrepareMirror refuses --model measured whenever --influence is empty. When the model is measured, it builds a MeasuredCubeRequest only from the command-line fields: path, law, units, actuatorsTable and removeTilt. The mirror's info file is never asked about a cube. I will let the description carry an optional [Measured Influence] section and read it through MeasuredRequestOfMirror. That function returns true when a cube is named and sets the error text when a value there cannot be read. I consult it only when the user did not pick a model, or picked measured without --influence. An explicit --influence keeps the old command-line path. To tell "no --model" apart from the default model name, ResultOptions needs a modelGiven flag, set from the --model option's callback. Comparing command.model against the default would make "--model classic" look unset, so I do not do that.

There are several edge cases. A read problem in the description is reported as a mirror error even when the description names no usable cube. Measured without --influence and without a described cube still fails, with a message that now points at the description too. Both the command-line request and the described request end up in the same LoadMeasuredInfluence call. Tests should cover these cases: a described cube selects measured; an explicit --model classic overrides it; --model measured alone uses the description; an older file stays classic; a bad Law value is named in the error; a missing cube file is named in the error.